The fuzz harnesses for form and optics searches each repeat the same steps. They turn prefixed settings into typed criterion texts and read the "or" and "full" options. The duplication should be removed so the harnesses stay consistent and any new harness can reuse the same parsing. Behaviour must not change.

Right now this harness loops over the settings and asks criterionField for a field index under the "tf" prefix, using formCriterionNames and kFormCriterionCount. It stores each match in FormCriterionTexts by that index. After that it builds SearchOptions by hand, setting orCombination from "or" and fullScope from "full". The optics harness has the same code with the "of" prefix and its own names and count. I want one shared template parameterised on the criterion count that returns the filled array. I also want a small helper that builds SearchOptions from the settings. Both results can then be const. A templated count fits better than passing it at runtime, because the array type already depends on it.

The helpers need to live somewhere both harnesses include, probably beside settingsOf and hasSetting. That shared code still needs a look. The "widen" flag is specific to these harnesses, so it stays inline. I need to keep the rule that a later setting with the same field overwrites an earlier one, and that unknown keys are ignored. For testing, inputs with repeated or unprefixed keys should parse the same as before, and the "or" and "full" flags should still map to the same options.